The capture tool always writes its --audio WAV at the show's own sample rate of 44100 Hz. Anyone who needs another rate, such as 48000 Hz to match a video edit, has to resample afterwards. I'd like an --audio-rate HZ option that sets the rate of the --audio file. It should accept whole numbers from 8000 to 192000 and default to 44100. It should be refused with a clear reason when --audio is not given. The other number, size, rate, seed and time options should keep accepting and refusing what they do today.

Today this file carries its own small parsing kit. parseInt reads a whole number with strtoll, rejecting signs, spaces, more than 18 characters and anything outside a range. parseSize handles WIDTHxHEIGHT between 16 and 8192 or one of the named 4:3 sizes (480p, 600p, 720p, 1080p). applyFps, applySeed and applyAt each build their own error text. applyAt splits on commas, bounds each time by INT_MAX, then sorts and removes duplicates. None of this is specific to capture. With the frame schedule moving into shell, a shared offline-options header is the place for it, so I will have applySize, applyPicture, applyFps, applySeed and applyAt call parseFrameSizeOption, parseFrameRateOption, parseSeedOption and parseShowTimesOption. Each takes the option name so the messages keep naming "--size", "--fps" and so on. The include of cerrno, climits and cstdlib then goes, because nothing here uses them any more.

One behaviour I am choosing deliberately is the bound on --at. It was INT_MAX. Now I pass Timeline::kEndMs + 1, since a still can only be taken at a ms the show has. The comment says a later time is still refused when the run begins, and that check stays where it is.

The real need is the sample rate. The audio sink currently has no rate argument. The caller in the sink setup will pass options.audioRate into makeAudioSink, and the sink has to honour it. That code is elsewhere and still needs checking, in particular how it resamples or renders at a rate other than 44100. On the options side, applyAudioRate goes through the existing applyWhole helper with the bounds 8000 and 192000 and the wording "a sample rate in Hz". The failure message then reads "--audio-rate wants a sample rate in Hz from 8000 to 192000, not ...". The row goes into kRules right after --audio, with HZ as the value name and help text saying the default is 44100, the show's own. CaptureOptions needs an audioRate field defaulting to 44100.

I would rather not make the rate silently meaningless when no WAV is written, because a user who types --audio-rate expects it to do something. So parseCaptureOptions tracks a rateGiven flag, as it already does for presetGiven, partGiven, everyGiven and jobsGiven. After the loop it refuses with "--audio-rate given without --audio FILE.wav" when audioPath is empty. This mirrors how --every without --sheet and --out without --at are refused, and it sits next to those checks. I could have rejected the option while parsing, but order on the command line is free, so the check has to come after the loop.

Edge cases: 8000 and 192000 themselves are accepted, since applyWhole is inclusive, and 7999 is refused. applyWhole relies on the shared parser's whole-number rules, so signs, spaces and over-long text are refused as before. I need to make sure applyWhole still has a parser to call once parseInt leaves this file, most likely the shared one.

For tests, the defaults case should check that audioRate is 44100. The refusal table gets two rows. One is --audio a.wav with --audio-rate 7999, expecting the "wants a sample rate in Hz from 8000 to 192000" text. The other is --audio-rate 48000 alone, expecting "given without --audio". The frame schedule tests leave this test file with the schedule and belong beside it in its new home. The existing refusal rows for sizes, fps, seed and --at should keep passing unchanged, which pins down that the move to the shared parsers keeps the accepted inputs and the message wording the same.